Live preview with background matting turned on is slow: each frame waits for the beauty items and then for the person mask, one after the other. On machines with two or more cores, preview should take about as long as the slower of the two steps. The person must stay sharp while the background around them is still blurred correctly.

Today `EffectPass::preview` runs `processBeauty` on the working copy `bgr`. When `mattingMode()` is on and the output was not skipped, it then calls `zr_effect_bg_mask` on that same beautified image. The two steps run back to back. I want the mask to run on a side thread while the beauty pass runs. The mask cannot read `bgr`, because the beauty pass is writing to it at that moment. So I compute it from the untouched source frame instead. The person's outline barely moves under the beauty items, so the mask should still fit.

That means `preview` takes the source `cv::Mat` and a reusable `SideThread`. `PreviewLoop` keeps one as a member and passes in `frame`, the frame it copied into `m_working`. I must wait for the side thread before `frame.mask` is handed on, and still inside the effect lock. The mask is now also computed when the output turns out to be skipped; that work is wasted but the wait covers it. Whether the library tolerates the mask call running alongside the beauty call still needs a look. A test should build a clip of a person on a noisy wall with blur selected. It should check that the wall's spread drops to under half the source's and that the face region stays close to the source.